The 2047-character folder limit is only enforced, and only tested, against the folder of the demo script. A part can name a `directory=` below the script's folder, and its scene then loads from that deeper path. That path can go past the limit even when the script's folder fits.

The packer should treat the folder each scene loads from the same way as the script's folder. The longest allowed folder should pack fully. One character more should be refused with exit status 255, naming the folder as "folder 'scenes' of scene card.vorn longer than 2047 characters: …", and nothing should be written.

Today the packer test loops over two script-folder lengths, `kLongestFolder` and one more. It writes the demo, the loading image and the scene straight into that folder, and the mesh and texture into its "m/" subfolder. It then expects either an exact list of five cabinet names or a refusal that quotes "folder longer than 2047 characters: " and the first 500 characters of the folder. Only the script's own folder is ever at the limit. The case where a part says `directory=scenes` is never driven to the boundary. The folder the scene actually loads from is then the script's folder plus "/scenes", so it can cross 2047 while the script's folder does not.

The packer probably needs to check the resolved folder of each scene, not just the script's, before it packs anything. The loader and the player are getting the same rule, and their messages name the subfolder and the scene: "folder 'scenes' of scene card.vorn longer than …". The packer should report in the same words so the three agree. Where the packer makes this check still needs a look. It has to happen early enough that a refusal leaves the output folder empty, which the test keeps asserting with `treeFiles`.

Rather than write a second loop beside the first, I want one table of cases shared with the player test. Each case gives the scene-folder length under test and the subfolder, if any. From those it derives the script-folder length and the `directory=` line to put in the part. The plain case, with no subfolder, keeps today's message about the script's folder. The subfolder case places the scene, mesh and texture under "scenes/". A single test body covers both, and the packer and player tests stay in step.

Because the packed names now depend on the case, an exact list is awkward. I would check instead that the scene, its mesh, its texture and the script are each in the cabinet, with the subfolder prefix where it applies. I would also check that stderr says nothing is "not packed". A missing file under the prefixed path would otherwise only show up as a warning, not as a failure.

In the refused case, the expected text depends on where the limit is crossed. With no subfolder it is the plain message and the truncated script folder. With the subfolder it is the scene-folder message and the first 500 characters of the folder with "/scenes" appended. That truncation is what a long path shows within the message's length. `SCOPED_TRACE` should carry both the length and the subfolder, so a failure says which case broke.